The program reads keys from a terminal, but every terminal test starts it with that terminal as its controlling one. We never check the case where standard input and output are a terminal that is not the controlling terminal, for example when it is started through setsid and /dev/tty cannot be opened. In that case keys should still be read from standard input, and F10 or Esc should still leave with status 0. The test harness needs a way to start the program like that, so this can be pinned down and kept from regressing.

The pty test helper starts the world's program with forkpty. That opens a pseudo-terminal pair, forks, and in the child makes the slave the controlling terminal of a new session. So every test program can open /dev/tty. To get the other situation I need a terminal on fds 0, 1 and 2 that is not the controlling one. I'll add a trailing constructor parameter, `controlling`, defaulting to true, so existing callers keep forkpty exactly as now.

When it is false I call openpty myself and fork. In the child I call setsid so the process gets a session with no terminal, then dup2 the slave onto 0, 1 and 2 and close the spare slave and master descriptors. I avoid login_tty and TIOCSCTTY on purpose: after setsid, a plain dup2 of an already-open slave does not make it the controlling terminal, and that is the state I want. The parent closes its copy of the slave so that closing the master behaves as it does with forkpty. If openpty fails, the constructor returns early, and the existing wait helpers will probably just time out. After the branch, the existing child setup (TERM, NIMB_DRIVES and the exec) runs the same as before.

I'll also expose the process id through a `pid()` accessor, matching the new one on the tmux terminal. The test should open the menu without a controlling terminal, press Down, and expect the hint text "taking any other". Then it sends F10 in one run and Esc in another and expects exit status 0 from each.